Deciphering with only the main layer is slower than it needs to be. Enciphering in that configuration already runs through the faster image-based path, but deciphering still goes through the plain byte-wise layer block by block. Runs of whole blocks being deciphered with the main layer alone should get the same speed-up and give exactly the same output.

Right now CipherStages builds chain_ only when direction_ is Encipher, stages_.a is set and stages_.b is not. So a decipher with just the main layer falls through to the FeistelLayer stages in unlayerBlocks. The images' lookups fill the first-level cache. That pays off for one layer, but with three layers they would probably not stay cached, so I keep the condition to the lone main layer and drop only the direction check. LayerChain needs a new entry point that applies the layer to each block independently, in the way FeistelLayer::applyBlocks does. Blocks that do not depend on each other can go through the rounds two at a time, which interleaves their lookups, with a single-block tail for an odd count.

Once chain_ also exists when deciphering, blocks() must stop taking its chained encipher path in that case. So its guard has to check the direction as well, and unlayerBlocks sends work to chain_ when it is present. A test should compare LayerChain::applyBlocks against FeistelLayer::applyBlocks in both directions, for counts 0, 1, 2, 3 and a larger run, covering the empty, odd-tail and paired cases. A benchmark of the new path is worth adding too.